Each icon list (the block list, the document list, and any other list built on the shared icon list control) builds its own right-click menu from scratch. Each one repeats the same view switch, Refresh, Copy, Paste and Cancel entries, and each does its own checking, greying and dispatch. The copies can drift apart in order, wording or behaviour, and every new list has to redo the same work. I want every list to show these common entries the same way around its own entries, checked and greyed consistently, with commands that never let a failure escape. Each list should then only state what is specific to it.

Today each subclass of CIconListCtrl implements the pure virtual CreateContextMenu and its own OnCommand. The block list keeps one kMenu table for menu 209 and the document list keeps one for menu 393. Both tables open with Switch To Small Icon, Switch To Largen Icon and Refersh, put Copy and Paste in the middle, and end with Cancel. Each subclass then checks the view entries, greys Paste according to its own clip test, greys Copy when nothing is selected, and runs its ids through a switch inside a try/catch(...). Everything except the list-specific entries, the view state and the paste test is duplicated.

I will move CreateContextMenu and OnCommand into the base class as non-virtual members. The base asks the list for its ListMenu: the resource id, the translation context, the ids of the shared commands, and two spans of its own entries, one before Copy and one after Paste. The base builds a vector from the shared entries, translated under the "CIconListCtrl" context, with the list's spans placed in between. It then applies the checks through IsSmallIcons, greys Paste through CanPaste, and greys Copy when GetSelectedItems is empty. OnCommand compares the id against the shared ids, calls OnSmallIcon, OnLargeIcon, OnRefresh, OnCopy or OnPaste for a match, and passes any other id except Cancel to RunListCommand. The whole dispatch stays inside catch(...).

The list tables keep their separators, so the block list's after-paste span still begins with a separator. I keep the existing spellings "Largen" and "Refersh" so the visible texts stay as they were, even though their translation context is now the base. The document list needs overrides for IsSmallIcons, OnSmallIcon and OnLargeIcon because it stores its view state in m_frame, and those methods probably need to be virtual in the header. A test should check, for each list, the order of the entries with their separators, the checked view entry, Paste greyed without a clip the list accepts, Copy greyed with no selection, and that each id reaches the right handler.